In the backup browser's day tree, a right click on a node does not make it the current item, so the file list does not update to that day. A right click should select the node exactly like a left click, which keeps context actions consistent.

In the test twoRunsOfOneDay_oneNode_latestSelected, the earlier day node is selected with the helper clickNode. Probably that is a left click, and the tree's selection handling only reacts to that. So a right click, such as one that opens a context menu, leaves the previous node current. The user then sees the wrong files, and any action taken applies to a day they did not choose. The fix probably belongs in the tree widget's mouse handling or in the browser window's context-menu code, so that a right press also sets the current item. Other files will need to change for that.

For the test, I keep the existing scenario and swap this one step for a real right click. I send it through QTest::mouseClick on the tree's viewport, at the centre of visualItemRect for the march7 node. The test then checks two things. First, that currentItem() is that node. Second, that shownNames still lists only first.txt and second.txt, which proves the right click had the same effect as the left click did before. The later left click on the top-level item stays the same, so it still covers ordinary selection after a right click.